The "COMn" spelling of a port name is built by hand with Format("COM%d", ...) in many places, from the CLI duplicate-port error to the session labels. Port names should be spelled one way everywhere so that messages, labels and the enumerated lists stay consistent.

In ParseCommandLine, the check for a port named twice builds its message with Format("COM%d is named twice; one load per port", ...). Several other places build the same "COM" plus number text with their own Format call: TidyComPortList, PortLabelOf, ComPortDevicePath, OpenFailureNotice, the sysfs port record and the Windows probe. The Windows name test IsComPortName also parses the name separately. If one of these spells a port differently, one device can show up twice in a list or carry two labels. I am moving the spelling into one place, serial/port_identity.h, and calling ComPortName here instead of writing the format inline.

The hand-rolled hex parsing in sysfs and HexAfter moves to the shared helper too. Here the message has to stay the same: the port name followed by " is named twice; one load per port". A test should pass the same --com number twice and check that exact text.